When a shot file (or a shot handed to the main window) puts a ball somewhere other than its opening spot, for example ball 1 on the spot where the other cue ball starts, the simulation does not play the balls from the positions the file gives. The positions given for each ball should always be the ones played, so exported trajectories match the shot that was described.

The `shot` command reads a .vel file with a [Positions] section that gives P1 to P3 coordinates. The simulation appears to start the balls from their opening layout rather than from those values, at least when a ball sits on a spot the opening gives to a different ball. My guess is that somewhere the balls are matched to opening spots, or the opening is applied after the file's positions, so a swapped layout snaps back. The main window's shot server probably shares that path. I still need to trace where the positions are handed to the simulation and make sure each ball's given coordinates go in as they are, with no reassignment by spot. I would rather not add a special case for swapped spots, because the file should simply be trusted for every ball.

For the CLI test I write a .vel file with ball 1 at (0, -71.125, 3.075), the non-player's opening spot, export the trajectory, and parse photo 0. Its fields are tab-separated as time, kind, motion, then x and y for ball 1. The test should check that x is exactly 0 and y exactly -71.125. The server test does the same with the player and non-player positions swapped and checks the first trajectory point of balls 1 and 2.